Several sources in the tool, including the build command, the script-encoding check and their tests, are wrapped by hand and do not match the layout the project's formatter produces. Some lines run past the column limit and others break at odd places. As a result, any formatter run over these files churns lines that nobody meant to touch, and real edits get buried in reviews. I want these files laid out exactly as the formatter would lay them out, so later formatter runs leave them alone. Nothing the tool does or prints may change.

At present the build command wraps things by hand. The WriteDistribution signature splits its parameters with quiet sharing a line with made, and RunBuild packs its option table into two dense rows inside the ParseArguments call. The Program loop starts its brace-list on the same line as the for, and the misnamed-folder fprintf keeps its format string on the same line as the call. None of this is wrong in behaviour, but it does not match the formatter's output. Elsewhere the test tables also have lines well past what looks like a 120-column limit, such as the "no header" case and several lambda cases.

The fix is to accept the formatter's layout as it is and not wrap by hand again. A bigger refactor is tempting, for instance pulling the option table into a named constant so the call fits. I will skip that, because this should be a pure whitespace change that reviewers can check at a glance. So the option list goes one pair per line, since the formatter breaks a braced list that way once it cannot fit. The fprintf gets its arguments on a fresh line. The long SaveAs initializer sits beside its declaration, and the encoding-problem string gets its trailing "+ SaveAs" split the way the formatter wants.

The edge cases are string literals and message text. Adjacent literals still join at compile time, so every error message, including the "did you mean" text and the byte-order-mark message, has to come out byte-for-byte the same. I need to check that no literal gets split or joined differently, and that no word or space moves across a literal boundary. The same holds for the test expectations, which are matched against printed output.

The change covers the build source, the script-encoding source and the two test files (build and check cases), all reflowed the same way. Other files probably need the same pass, and I still need to run the formatter across the tree to find them. No new test is needed. The existing build and check tests should pass unchanged, which shows nothing moved, and a formatter dry run over these files should then report no differences.